The flood test for kestod only reports memory and whether logins and devices still get through. It says nothing about how much each flood (idle connections, first bytes only, whole hello) makes kestod write to its log. A flood should not be able to fill the disk or bury real entries. For each kind, the test should print the log lines it cost, as a rate per 10 seconds against a target of at most 200.

Right now `main` runs each `Flood` kind, holds the connections, runs `probe` against the `resting` figure, closes everything and waits. Nothing looks at `server.log()`, so log growth under load goes unmeasured. I will count newline characters in the log before the flood and again after the closing wait. The flood's start time comes from `Clock::now()`, probably the alias this file already uses. The closing wait matters because closed connections may also produce lines. From the growth I subtract the lines the probe's own requests write. I use a fixed count, two times 31, which has to match what `probe` actually sends. The counts are `std::size_t`, so if the probe ever writes fewer lines than that, the subtraction wraps to a huge number instead of going negative. That constant therefore needs to stay tied to `probe`.

I report lines per 10 s, but I divide by at least 10 seconds. Each phase takes only about a second plus the flood itself, so scaling a short burst up to 10 s would overstate a one-off spike as a sustained rate. The line should show the raw count, the elapsed time and the rate next to the 200 target. I use `std::count` and `std::max`, so the `<algorithm>` include needs checking.